The playback speed test carries its own copy of the window lifecycle: a temporary working directory, creating and showing the main window, cancelling dialogs and tearing everything down, writing raw recordings and driving File > "Open Recording". Other viewer GUI tests carry near-identical copies, and they already differ in small ways, such as whether the virtual camera is reset. The speed test should use the same shared setup as its siblings, keeping the scripted camera "ORVSPD01" it needs, so a change to the common lifecycle is made once. Every test should still check exactly what it checks today.

Today PlaybackSpeedTest is a plain QObject with its own initTestCase, init and cleanup. initTestCase checks a QTemporaryDir and makes it the current directory. init builds a MainWidget, shows it and waits for it to be exposed. cleanup cancels modals, drops the window and calls vc::reset. A private writeRecording writes events with orvane::writeRawFile and calls qFatal on failure. openPaused answers the file dialog, triggers "Open Recording" from "pb_menu_file", checks that the dialog appeared, then pauses. Only liveCameraDisablesTheControls needs a camera, and it runs vc::clear and vc::addScripted("ORVSPD01") inline.

PlaybackTest, OpenActionsTest and RecordingInfoTest repeat the same block with small variations: one waits for the window to be active rather than exposed, one installs a log capture, one also checks the dialog caption and filters. I am moving all of them onto one base, ViewerFixture, that takes an Options value. I chose an options struct over more virtual hooks because the variations are data: a camera serial, whether to capture the log, whether to wait for activation. Per-test cleanup that does not fit, like OpenActionsTest's browser opener reset, goes through a tidyUp override. The base also provides writeRecording and openRecording, so the copies here are deleted.

For this test I set cameraSerial to "ORVSPD01" in a static options() helper and pass it to the base constructor. The inline camera setup in liveCameraDisablesTheControls then goes away. One consequence is that the scripted camera now exists for every test in the class, not only that one. The other tests never open the camera, so this should not matter, but I still need to confirm the fixture does not open a camera on its own. Nothing here sets waitActive or captureLog, so the window probably still only waits to be exposed, as it does today. The includes for QTemporaryDir and virtual_camera are no longer needed, and viewerHarness.h becomes viewerFixture.h.

openPaused keeps its pause logic and delegates the opening to openRecording. A QVERIFY failing inside that helper only returns from the helper, so openPaused continues. The next QVERIFY on pb_play would then fail too, which still reports a failure, though as a second message. That is tolerable, but I will keep it in mind if the output becomes confusing. I also want to check whether the shared openRecording includes the caption and filter checks that PlaybackTest used to make. If it does, the check now applies everywhere, which should be harmless.

No new test is needed. The existing cases, including time arithmetic, keys, speed persisting across recordings and the disabled controls on a live camera, should pass unchanged against the shared setup. That includes the camera being listed when liveCameraDisablesTheControls answers the cameras list with row 0.